In the Win32 file system, `SameFile` has two lines that run well past the project's line-length limit: the `if` that calls `GetFileInformationByHandle` twice, and the `return` that compares volume serial and file index. Rewrap them to fit the formatter's column limit with no change in behavior.

`SameFile` fetches `BY_HANDLE_FILE_INFORMATION` for both handles. If either call fails, it falls back to comparing `GetFileType`. Otherwise it treats the handles as the same file when `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` all match. The logic is correct; the problem is only that the condition and the return expression are each packed onto one overlong line. That makes them hard to read and probably fails the formatter check.

I'm breaking the `||` in the `if` after its first operand, so each `GetFileInformationByHandle` call gets its own line. In the `return`, the volume comparison stays on the first line and both index comparisons go on the continuation, aligned under `first`. I'm not reordering operands or adding parentheses, because `||` short-circuiting decides whether the second call runs at all. No other code changes, and no new test is needed. Existing behavior around `SameFile` should stay exactly as it is.